The decoder's default worker-thread count is one per usable processor beyond the first. When the process is confined to processors that other work also uses, a decode gets fewer threads than its fair share. The default should rise where the machine has more processors, so the decode keeps that share.

Right now jp2_thread_count defaults to one worker per processor the process may use, beyond the first, as limited by affinity and quota. The calling thread also works, so a decode runs on exactly as many threads as it can run at once. That count is right on an idle machine. It is short when the usable processors are shared with other work, because the scheduler splits time by thread. A decode with only the usable count loses ground to competitors that run more threads. I want the default to grow when the machine has more processors than the process may use, capped at twice the usable ones. Then oversubscription stays bounded.

The public comment needs to describe this. It should also say plainly that the calling thread works too, and keep the override semantics: 0 means the calling thread alone, and a negative value goes back to the default. The default computation itself probably lives in the implementation file, which I still need to update. Tests should pin down these cases:
- With no extra processors, the default is still usable minus one.
- The default never exceeds the cap of twice the usable processors.
- Setting 0 or a negative value still behaves as documented.